When I move the cursor over a horizon map, the open in-line and cross-line pick windows give no sign of where that map position lies in the section. They should mark the trace (in-line) or line (cross-line) under the map cursor, and clear the mark when the cursor is off the grid, so map and sections can be read together.

The section pick window holds a PlotView, an optional SectionPlot and the pick tool. It has no way to draw anything tied to a map position. The map window is going to report the cell under its cursor, and the frame will pass that cell on to every section window. So the section window needs an entry point that takes an optional GridCell, with an empty value meaning hide. It also needs a small overlay child of the view's viewport that draws a vertical line at a pixel column. GridCell comes from the horizon map header, so I include that header here and forward-declare the overlay class. I expose a const accessor so a test can inspect the mark.

To place the mark, I pick the trace number from the cell's column for in-line windows and the line number from its row for cross-line windows. I map that through the plot geometry to an x position and subtract the horizontal scroll offset. The mark hides in three cases: there is no cell, there is no geometry yet, or x falls outside the viewport width. A test should check that the column or row is chosen correctly for each window kind, and that each of those three cases hides the mark.